The chain's command-line options (histograms folder, row spacing, design standard, language, input reading) can only be parsed inside the command-line tool today. The main application's report mode needs to read the same options with the same meaning, so parsing should be shared, not copied.

Today the rmr and assess commands include a ChainOptions.h that sits beside the command-line sources. They use cli::ChainOptions, cli::readChainOption, cli::OptionRead and the cli::k…Option masks. The rmr command passes kHistogramsOption | kLangOption | kInputReadingOption. It treats OptionRead::Read as consumed and NotChainOption as a possible file name. Assess uses the default mask and fails on Bad. All of this is bound to the cli namespace and folder, so veltra --report cannot reuse it without a dependency on the command-line tool.

I am moving the header and source into persistence as persistence/ChainOptions.h and dropping the cli namespace. Keeping cli:: would mislead the other consumer. The parsing logic, the masks and the default `taken` stay the same, so callers change only their include and their qualifiers. cli::histogramsFolder and cli::refuse are command-line helpers and stay in cli. The build lists probably need the files moved between targets. Existing tests for assess and rmr argument handling should still pass unchanged. A test of readChainOption covering masked-out options, Bad values and the advancing of `i` would guard the shared code.